The PIN lock screen can only be worked by tapping or clicking its on-screen pad. On a desktop with a keyboard, typing digits does nothing on the pad, and keystrokes may even reach a field on the screen the lock covers. The keyboard should drive the pad just as its buttons do. Digits on the main row and on the numeric keypad enter the PIN. Backspace deletes. Return or Enter confirms where the pad has an OK button. Escape cancels, but only while the cancel button is actually showing. Shortcuts with Ctrl, Alt or Meta should still reach the host.

Right now viewDidLoad wires the pad's digit, delete and OK buttons to clicks, and that is the only input path. The pad view never takes the focus, so whatever widget had the focus under the lock keeps receiving typed keys. The fix needs two things. The pad view must hold the focus from the moment it appears, which I'll do in an override of viewDidAppear that calls setFocus. Key events on that view must then be turned into button actions.

Rather than subclass the pad view to override keyPressEvent, I'll install the controller as an event filter on the pad view and handle both KeyPress and KeyRelease there, in a padKeyEvent helper. Routing keys through the buttons' own click() keeps one code path. Sounds, the four-digit auto-check and disabled-button rules then behave exactly as they do for taps. Handling the release as well lets a held digit key call showTouched, so the ring fills and empties as it does under a finger. I pass through anything carrying Control, Alt or Meta so host shortcuts still work. Shift and the keypad modifier are not in that mask, so keypad digits still count. A disabled digit button swallows its key without acting.

The edge cases come from the two pad modes. In four-digit mode there is no OK, and the PIN is checked at the fourth digit. Return and Enter should therefore only click OK when m_complexPin is set, and be swallowed otherwise. Escape is trickier. The cancel button can be hidden before it is placed, or made transparent for mouse events while delete sits over it. So I click it only when it is visible and does not have WA_TransparentForMouseEvents set, and otherwise let Escape go on. Keys the pad has no use for, such as letters and Tab, should return false and not move the focus. The header needs the new overrides, a forward declaration of QKeyEvent, and a note on the keyboard behaviour.

Tests should check several things. The pad view has the focus once shown. A held key fills and clears the ring and plays the click sound. Keypad digits and Backspace edit the PIN. Return does nothing on the four-digit pad, and the fourth digit triggers validation. A fifth digit is ignored. Stray keys leave the focus in place. On the setup pad, Escape cancels only when delete is not standing in for cancel. The app lock scenarios are also worth replaying through keys and keypad as well as buttons.